Computing the dispersion (DP) column in count_frequencies is slow on large corpora. During the pass over the postings, every posting reaches into the full frequency-table rows only to read one frequency and add to one sum. With many distinct rows this walks through far more memory than the work needs. This final pass should be made faster, and the DP values must stay exactly as they are now, independent of which worker read which document.

At present, each posting on the merge pass looks up its row index through row_of, skips it if the index is kNone, and then goes through table.rows[r]. It reads row.freq, converts it to double, and adds |f_i/F − s_i| − s_i into row.dp. A FrequencyRow probably holds more than freq and dp, likely the entry text and other counts. The accesses jump around the table in id order, so each touch pulls in a whole row's worth of cache lines for two numbers. With a big vocabulary, the rows as a whole do not fit in cache, and this pass is bound by memory.

I will copy the frequencies into a dense freqs vector as doubles once, before the loop, and accumulate into a zeroed dps vector. After the readers finish, I fold dps back into the rows with the same clamp((1 + dp)/2, 0, 1). The per-posting arithmetic is the same expression in the same order, and documents are still visited in document order, so the sums should come out bit-for-bit identical. The cast to double also moves out of the inner loop. Reordering the rows themselves is not an option, because sort_by_count runs afterwards and other code uses the row indices. The extra memory is two doubles per row, which is modest. One assumption needs checking: row.dp probably starts at zero, and the new code no longer reads it. A test should fix the DP values for a small multi-worker corpus, including ids that map to kNone, and confirm the output is unchanged.